The command-line tool's process command can only drive the formant envelope from the input itself. There is no way to have it follow a different recording, such as a drum track, the way a sidechain key works in a host. Users want to name a key audio file for a single render, and for batch runs to pair each input with a same-named key in another folder. The demo should also be able to show this: a held pad whose vowels open on each drum hit, with the files and a spectrogram written out, so people can hear and see what keying does.

Today `run_demo` does everything inline. It makes the folder, checks each destination with `check_destination` so nothing is replaced without --force, and writes input.wav through an `audio_writer` block. It then runs `run_process` and reads output.wav back with an `audio_reader`, averaging left and right into dry and wet vectors for `write_spectrograms`. On the process side, `main` gathers preset options and fills either `options` or `batch`, but nothing lets a second audio file reach `run_process`. The engine side is being taught a key: `options.key`, a keyed `effect_host`, a sample-rate check, and `same_file` against the output. So the CLI needs a way to set it.

For process I want two options. The first is --key FILE, which sets `options.key`. The second is --key-dir DIR, which only makes sense with -o OUTDIR and sets `batch.key_folder`. Its help text says each input's key is the same-named file in that folder. The two exclude each other through CLI11's `excludes`. Using --key-dir without an output folder should give a plain user_error, "--key-dir applies to -o OUTDIR", instead of being silently ignored. The existing check that stdin takes no OUTDIR runs before the key folder is stored. How the batch code resolves each key from `key_folder` still needs a look elsewhere.

For the demo I want a keyed variant, not a second subcommand, so `demo --key` is a flag. It writes pad.wav, drums.wav, output.wav and spectrogram.png. Its default folder should not collide with the plain demo's. If DIR is still the default "zentrova-demo", I swap in "zentrova-keyed-demo", and an explicit DIR is kept as given. This compares against the literal default, so a user who types that same name explicitly also gets redirected. That is probably acceptable. The settings are a new `keyed_demo_settings` list: Sweep Up, OO to A to EE, Four Stage BP, and a dry level of -80 so mostly the filtered pad is heard. It keeps the parameter name spelled "Follwer Release Time", as the existing list does, since the assignments are parsed against the unit's own parameter names. The signals come from `make_pad_signal` and `make_drum_signal`, which are being added alongside.

Duplicating `run_demo`'s inline blocks would give me two copies of writing a stereo file, mixing to mono and reading a render back. So I pull them into small helpers. `write_signal` writes a stereo_signal with the writer and commits. `mono_mix` comes in two overloads, one for an in-memory signal and one that reads a rendered file then mixes it. `prepare_demo_folder` creates the folder and runs `check_destination` over an initializer list of paths before anything is written. Both demos use these helpers, and the plain demo's behaviour stays the same.

The keyed spectrogram has three panes: input, key and output. The wet mix comes from output.wav. The dry and key mixes come from the generated signals, at the pad's sample rate. The drum signal is presumably the same rate, and the engine rejects a mismatch anyway. The final printf lists all four paths.

Tests should pin down several things. `demo --key` into a fresh folder writes all four files. A second run without --force fails before writing anything. --key and --key-dir together are rejected. --key-dir without -o gives the new error. A key at a different rate from the input, or a key named the same as the output, is refused with the engine's message. A keyed render should also differ from an unkeyed render of the same input.